When the autosaved playlist on disk is damaged or only partly readable, the player loads what it can and then overwrites the file on exit. Whatever could not be read is lost for good. A copy of the original file should survive so the user can recover the entries.

At start-up, main runs ApplyForcedSetup. If the forced setup did not build a list, it calls player.LoadAutosaveList() and moves on to LoadSettings. Nothing checks whether that load got through the whole file. The exit path rewrites the autosave list from player.List, so a partial read quietly becomes the only copy. The fix belongs right after the load, while the file on disk is still untouched. It should go in the same branch, so a forced list never triggers it.

I'll put this in a small helper under app/ and give it the path from AutosaveListPath() and the loaded list. It compares the file with what was read and copies the file aside only when something was missed. Keeping this out of main keeps the start-up order readable, and it leaves the helper open to testing on its own. I would rather not make the loader itself produce backups, because how it gets called elsewhere still needs a look. Tests should cover these cases: a complete file leaves no copy, a truncated or garbled file leaves an exact copy, a missing file does nothing, and a second start does not clobber an earlier copy. The header comment describing step 4 should mention the kept copy.